The whole-stream test runs every printer UID from 0 through 57 and checks that each raster job starts with that driver's start string and ends with its end string. The DTF printer cannot build its stream without knowing the colour of each channel, so that UID fails or compares the wrong thing. The test should give that UID the colour information it needs, so every UID is checked properly.

The test builds a CPrintEnv for each UID with only PrEnv_UID set. It creates the driver from the plugin, captures OutputStartString and OutputEndString into sinks, and then runs the rasterjob tool with "--set PrEnv_UID=<uid>" and a fixed geometry. Finally it compares the head and tail of the resulting stream with the captured strings. The DTF printer probably reads its per-channel colours from the MimakiColorSequence setting. Without that setting, both the in-process driver and the tool's driver are left underspecified. The two streams then do not reflect a real configuration, and the job may fail outright.

I want both sides configured the same way. I put MimakiColorSequence with the value "4,2,1,0" into the env through PutString, and I pass the same key and value to the tool through a second "--set". Keeping the "--set" text in one local string and the PutString call right beside it makes it harder for the two to drift apart. I set the key for every UID rather than special-casing the DTF one, because other drivers probably ignore a key they don't use. Whether any of them reacts to it still needs a look. The test should still check, for every UID, that the exit status is 0 and that the stream starts and ends with the driver's own start and end strings.